Non-GET requests that name no Content-Type go out with a form content type that the caller never asked for. Some REST services reject or misparse that. A header given with an empty value is also sent as "Name: " rather than being suppressed. Requests should carry only the headers the caller sets, and an empty value should mean the header is not sent.

Right now HttpExecute builds every header as name + ": " + value. Then it adds "Expect:" so large uploads skip the 100-continue round trip. libcurl drops a header written with a bare colon. That is how "Expect:" works, but a caller's header with an empty value goes out as "Name: " and is not removed. Also, when the request sets no Content-Type, libcurl fills one in for a POST body, probably application/x-www-form-urlencoded. The caller never wanted that.

My fix is to send an empty value as "name:" so libcurl removes it. That matches the new note on THttpRequest::Headers. While adding the headers I track with SameTextAscii whether any of them is Content-Type, case-insensitively. If none is, and the method is not GET, I add "Content-Type:" to suppress the form type. Doing this in one place, and not asking every caller to pass an empty Content-Type, keeps callers simple. GET is skipped because it has no body. Tests should check three things: a POST without the header sends no Content-Type, a caller's "content-type" in any case is kept, and an empty-valued header disappears.